When setup unregisters its reboot-resume entry, it should remove only the entry this run wrote. Today each unregister call works without any memory of what this run registered, which risks disturbing a resume entry that belongs to someone else.

Today CWorker builds a throwaway CRebootSupport at each use and calls UnregisterRebootResume(m_resumeValueName) on it. This happens in RunPerProductChecks when Mode() is below kModeRepair, and in Cleanup when m_rebootHooked is set and no approved reboot is pending. A fresh object carries no record of what this run wrote, so removal can only go by the value name. That name may also match an entry left by another run. I could pass extra state into each call, but it is simpler to give CWorker one CRebootSupport member that lives for the whole run. It can then remember its own registration and undo only that. The include moves into the worker header, and the two source files drop theirs.

I still need to check that registration also goes through this member. If it does not, the member holds nothing, and unregistering would probably become a no-op. The Cleanup conditions and the m_rebootHooked reset stay as they are. A test should pin down two cases. First, a run that never registered leaves an existing entry with the same name alone. Second, a run that did register removes its entry in both RunPerProductChecks and Cleanup.